When the host runs a plug-in's editor window, the closing summary reports only the frames the host looped, the editor size and the resize requests. It says nothing about what the editor itself cost. We are changing how the editor paces its redraws. To check that change, the host needs to report two things. The first is how many frames the editor actually drew against the ticks it was given. The second is what share of the GUI thread went to the plug-in's callbacks and to window messages. When a plug-in lacks the debug extension, the report should still give the time share.

Today gui_run loops until the window closes or the frame budget runs out. Each pass pumps the window with gui_window_pump, runs audio, calls rack_pump for the plug-in's host timers and watched descriptors, and then handles resize requests and screenshots. At the end it prints one line with the frame count, the editor size and the resize requests. Nothing measures the plug-in's share of the loop. The editor is about to throttle itself so that its frames keep to at most half of the host's GUI thread and skip ticks when a frame runs long. Without numbers from the host, there is no way to see whether that works. The editor side also adds LODRIN_EDITOR_FRAME_DELAY_MS to make frames slow on purpose, and that only helps if the host shows the effect.

I need two measurements. The first is time. I wrap rack_pump in host_os_clock_ns readings and add the result to pumped_ns. I also time gui_window_pump, because on Windows the editor paints from the WM_PAINT messages that the pump dispatches. Timing only rack_pump would miss almost all of the drawing there. The host's own messages are few and quick, so counting them with the plug-in's costs adds only a small error. That is simpler than trying to separate them. The pump's return value then has to be kept in a local and checked after timing, so the break on a closed window still happens. The loop span is taken once the loop ends, before hide and destroy, so teardown is not charged to it.

The second measurement is frames drawn. The debug extension already exposes debug_read_draw_probes, and the first field of its header is the editor's frame counter. I read the header into a zeroed buffer sized by DEBUG_PROBE_HEADER_SIZE, passing no probe array and a count of 0. A small helper, editor_frames_drawn, returns -1 when the extension or its function is missing. I read the counter before the loop and again after it, and the difference is the number of frames drawn. Ticks are counted as rack_pump calls in pumps. A better tick count would come from the plug-in's redraw timer itself. But the host cannot see that timer, and its timers fire from rack_pump, so one pump is the closest host-side tick.

There are some edge cases. If the counter somehow goes backwards, the difference is negative, so I clamp it at 0 before printing. The skipped count is pumps minus shown, and it is never allowed to drop below 0. That matters because on Windows paint messages can bring in frames beyond the ticks. The percentage guards against loop_ns being 0. When frames_before is -1, the frame figures mean nothing, so I print a second form that gives only the time share. The first print line and rc are left as they are.

Nothing else has to change in the host. The editor's pacing, the viewability query and window_view_last_frame are separate work. That work already has a WGL test covering viewability and the frame timing measured through the swap.

A test should run the host's GUI mode against a plug-in with the debug extension and check three things. The new summary line appears. The drawn count is no larger than the ticks plus whatever paints the messages add. The percentage stays between 0 and 100. A second run with LODRIN_EDITOR_FRAME_DELAY_MS set should show ticks skipped and a share near half, not near all of the thread. A plug-in without the extension should produce the shorter line.